Tab handling in the browse strip ignores the user's tab settings. New tabs always land in the same spot, whatever "TabNewPos" and the "TabOpenMax" limit say. Closing the current tab always selects its neighbour and ignores "TabDelPos", including the option of going back to the opener tab. Closing a range of tabs, and the "WheelClick"/"LeftDBClick" close and reload actions on a tab, do not exist yet. Commands also act on the current tab even when the user right-clicked a different one. All of these should follow the settings.

Today the strip exposes InsertPage/AddPage and DeletePage. DeletePage picks the next current tab through an optional chooseAfterClose callback, or else takes std::min(index, Count() - 1), which is the tab that slides into the closed one's place, or the one before it at the end. That callback is the only hook, and it sees just the index after the fact. It cannot tell whether the page had an opener or where that opener sits. I want to drop the callback and decide the next tab inside DeletePage. The decision is made before the close, through a shared TabAfterClose rule, using the kTabDelPos setting, whether openerId is set, and the opener's index from a new IndexOfPageId. Because that index is computed against the old layout, it has to drop by one when it lies past the closed tab. A negative answer falls back to the current behaviour.

On top of that I'm adding OpenTab, which checks MayOpenTab against kIntTabOpenMax (returning -1 when the limit is hit) and places the tab with NewTabIndex. CloseTab ignores negative indices and clears the address bar when no tabs are left. CloseTabRange rejects bad bounds and closes `first` repeatedly, stopping when a close is refused by onBeforeClose. TabMouseAction maps to close or reload. TargetIndex prefers clickedTab while it is in range. Whoever set chooseAfterClose, and the OnNewWindow2 callback, still need a look. Tests should pin the opener selection, the open limit returning -1, and a refused close halting a range.